The charts window opens wherever the window system happens to put it. That can be away from the window that opened it, or partly off the screen, especially on a small screen or with several monitors. It should open centred over the window that opened it and lie wholly on that window's screen.

Today the ChartsWindow constructor sets the title, a minimum of 450 by 300, and resizes to 900 by 600. It never moves the window, so the first position comes from the window manager. That can be far from the main window, and a 900 by 600 frame can run past the edge of a small or offset screen. I'll centre a rectangle of the window's size on the owner's top-level frame centre and move there. I use owner->window() because the owner may be a child widget. When there is no owner, I skip the centring.

After that I apply a shared helper to keep the window on screen. That helper is probably the same logic the main window now uses for restored settings, and screen_fit.h needs including. Clamping matters when the owner sits near a screen edge, or when the 900 by 600 window is larger than that screen. A test should check that the frame lands inside the owner's available screen geometry and is centred over the owner.